The platform layer can open files for reading, create them, or create them only when new. It has no way to update an existing file in place. That means opening it read-write, moving to an offset, cutting it to length and forcing the data to disk. It also cannot move a finished temporary file over the old one, report the running program's own path, find the user's settings folder, or change the working directory. Callers that persist settings or other state need all of these, on Windows and on other systems alike.

Today the header's File class offers create and createNew for writing, plus read, write, size and lastWriteTime. Nothing reopens an existing file for both reading and writing, and there is no seek, truncate or flush. I want an open mode that shares the file for reading only and creates an empty file when it is missing: OPEN_ALWAYS with FILE_SHARE_READ on Windows, O_RDWR | O_CREAT on the other side. Then seek, setEndOfFile and flush complete in-place rewriting. Seek rejects offsets above INT64_MAX because both backends take signed positions. setEndOfFile cuts at the current position, using SetEndOfFile on Windows and ftruncate at the current lseek position elsewhere. flush maps to FlushFileBuffers or fsync.

For writing a whole new copy safely, copyFile is not enough, so I'm adding replaceFile. On Windows it uses MoveFileExW with replace-existing and write-through. Elsewhere it uses rename, which replaces the target in one step. The header comment stays hedged ("where the system allows") because the guarantee differs between systems. Empty or null paths fail early.

programPath and appDataFolder follow the tempFolder convention: they return the length, or 0 on failure or when the result does not fit, and capacity counts the terminator. GetModuleFileNameW signals truncation by filling the buffer, so n >= capacity counts as failure. The readlink buffer is handled the same way. appDataFolder strips trailing separators, but a drive root and "/" keep theirs. The non-Windows version only accepts an XDG_CONFIG_HOME that starts with '/', and otherwise falls back to HOME/.config. Tests should pin down truncation returning 0, trailing-separator trimming, the relative-XDG fallback, and that setEndOfFile after a seek shortens the file.